The nearest-neighbour search in the spatial grid can hit integer overflow when it computes the far edge of the occupied cell range and the upper cell index sits at its type's largest value. That overflow is undefined behaviour, so the starting search radius can come out wrong. The edge should always come out right.

In nearest_impl the first round is chosen from occupied_gap_deg. That is the gap from the query point to the box of occupied cells, found through box_gap_m and divided by kMetresPerDegree. The box's upper edges are built as cell_ times double(lat_hi_ + 1) and double(lon_hi_ + 1). The addition happens in the integer type of the index, probably a signed integer, before the conversion to double. When lat_hi_ or lon_hi_ equals that type's maximum, the add overflows. The edge may then wrap to a huge negative value, and the box and the first radius become nonsense.

I plan to convert first and add one in double, as (double(lat_hi_) + 1). A double can hold the next integer past any 32-bit value exactly. For 64-bit indexes near the maximum it only rounds, and that is fine for a gap bound. I'd rather not change the index type or clamp it, because that reaches into the rest of the grid. The lower edges use no integer addition and stay as they are. A test should place points in the extreme upper cell and check that the nearest hits are still found and ordered.